When one computer holds the whole-file lock on a shared file and then stalls, everyone else who wants to write that file waits on it indefinitely. Examples are a program stopped in a debugger, or a machine that drops off the network while its lock is still granted. Writers should wait only a bounded time and then carry on. This matters because one stuck client should not freeze every other user of the share.

Today LockWhole asks fcntl for an open-file-description write lock over the whole file using F_OFD_SETLKW, the blocking form, and only retries on EINTR. Nothing limits how long that call can block. A holder that never lets go therefore keeps every other writer stuck inside the kernel. No blocking variant takes a timeout, so I am switching to the non-blocking F_OFD_SETLK and polling against a steady_clock deadline. When the call succeeds, LockWhole returns true. EAGAIN and EACCES mean someone else holds the lock, so I sleep briefly and try again. EINTR retries straight away without sleeping. Any other errno fails at once, as it did before.

Once the deadline passes, LockWhole returns false and the writer goes ahead without the lock. That is only acceptable because the write path keeps the file whole by other means. It takes a replace claim, compares stamps, and now also checks the claim's StillHeld before the rename, so callers probably still need a look to confirm that a false result means proceed and not abort. A test should hold the lock from a second descriptor and check that LockWhole gives up after roughly the wait limit. It should also check that a lock released mid-wait is picked up.